When a MusicXML guitar part is imported, the notation staff gets marks it should not have. A string number is printed over each note even when the string comes with a fret, which only gives the note's place on the TAB staff. Hammer-on and pull-off letters also appear twice, over the note the slur starts from and again over the note it reaches. Each should appear only where the printed score shows it.

Right now Techniques maps "hammer-on" and "pull-off" straight to kMarkHammerOn and kMarkPullOff and never reads the type attribute. A slur's stop element therefore gets a second H or P on its target note. The fix is to set the code unless the type is "stop". A missing type still gives the letter, so files that leave the attribute out behave as before. I am merging the two branches and choosing the mark by the first character of the name. That works because the enclosing test has already narrowed the name to one of the two.

For string, the branch that gives code 87 + v for values 0 to 6 ignores any sibling fret. A guitar notation staff over a TAB staff carries string and fret on every note, so each note gets a string number. I am skipping the mark when technical has a fret child. The tests should put fret before and after string to show order does not matter, and should cover both start and stop for each slur type. The earlier branch above, which sets tablatureCorde from values 1 to 16 under a different condition, is left alone.